The DSP code spells its compiler hints (loop unrolling, forced inlining, keeping a buffer in memory) differently from file to file, and this file has its own local unroll macro plus raw GNU pragmas, attributes and an empty inline-assembly statement. Some are guarded for GCC only, some for any GNU-style compiler, and the inline assembly is not guarded at all. I want every hint here written through the project's single shared set of hint macros, so each one has one meaning everywhere and the file builds wherever the rest of the DSP code builds. The audio output must not change.

The detune ensemble currently carries three kinds of hint. At the top it defines VYR_UNROLL_VECTORS, which expands to `GCC unroll 4` only under GCC proper, excluding Clang, and that macro sits before every per-vector loop in updateControls, updateShapedControls, stepVoices, modulateVoices, feedVoiceLines and renderVoices. updateControlsPlain has raw `#pragma GCC unroll 10` and `6` blocks guarded the same GCC-only way. processSampleNarrow gets `__attribute__ ((always_inline))` under `__GNUC__`, which Clang also defines, so that guard differs from the unroll guards. And processRunWide has a bare `asm("" : "+m"(contributions))` with no guard, so any compiler without GNU inline assembly stops there.

The problem is the inconsistency. The same intent ("unroll this four times") means one thing under Clang in this file and another in the Float4 header, which had its own VYR_UNROLL covering both GCC and Clang. Other files use raw `__attribute__` spellings for flatten, noinline and cold, and the same empty-asm trick for the gather indices. Every new platform question would have to be answered once per file. I'd rather answer it once, in a shared hint header, and have this file say only what it wants.

So I'll delete VYR_UNROLL_VECTORS and write every loop hint as VYR_UNROLL with an explicit count: 4 for the vector loops, 10 and 6 for the main and side voice loops. The count is stated at the loop, and nobody has to look up what a file-local name expanded to. The forced inline on processSampleNarrow becomes VYR_ALWAYS_INLINE ahead of `inline`. The empty asm becomes VYR_KEEP_IN_MEMORY, so the shared header decides what to emit where GNU asm isn't available. I could keep the local macro and only widen its guard, but then this file would still disagree with the rest. Putting `#if` guards around the asm would also work, but the same guard would then be copied into two other files that use that trick.

One behaviour shift to watch: the unroll hints here were GCC-only, and if the shared VYR_UNROLL still emits the pragma for Clang too, as the old Float4 version did, Clang will now unroll these loops. That affects only code shape and speed, not the numbers, but it is worth a look at Clang's generated code for the wide paths. VYR_UNROLL works through `_Pragma`, so it can be used inside templates like stepVoices and in the middle of a function. Where the keep-in-memory hint turns into nothing, the compiler may extract lanes from registers instead of reloading them from `contributions`. That is slower but still correct.

The file must see the shared macros. The Float4 header now includes the hint header, and this file probably gets it through that. VYR_AVX2_FLATTEN is already used here. I still need to confirm the include chain rather than rely on it by accident. In the same pass, the other DSP files move their flatten, noinline, cold, always-inline and asm spellings onto the same macros, and the stereo spread's bare `#pragma GCC unroll 4` becomes VYR_UNROLL.

For tests, the point is that nothing audible moves. Rendered output of the ensemble, both narrow and wide paths, should match sample for sample before and after on GCC. The existing check that a voice in a lane equals the same voice computed alone should still pass. Builds with Clang, and with a compiler lacking GNU extensions if the project targets one, should compile this file without warnings about unknown pragmas or attributes.